After init, the confirmation reads "Project ID: web" and "Namespace ID: main" even when the values are slugs or names, not identifiers. That label misleads users. Init should say "ID" only for real identifiers and "slug" otherwise, and the end-to-end tests should expect the right label.

Today resolveInitScope prints "✓ Project ID:" and "  Namespace ID:" before every resolved value. Those values come from the service, the cache, or the folder name, and usually they are slugs like "web" and "main", so the label says the wrong thing. I want to choose the label from the value itself, with "ID: " when isUUID says it is an identifier and "slug: " otherwise. I'll use one small lambda for both lines so project and namespace can't disagree. I'll keep the escaping of terminal controls exactly as it is.

This test does a token login, then runs a second quiet init with the project "web" and namespace "main". It has to expect "✓ Project slug: web\n  Namespace slug: main\n". The full-run init test and the terminal-escaping test pin the same wording, so I'll update them too. A hostile namespace that isn't a UUID still gets "slug", and its controls still show escaped.